The pelxls tool can only list a workbook's sheets and dump their cells. Users who fill in project data in Excel have no way to get a blank template for a grid view of the model. They also cannot have a filled sheet validated against the model, or loaded into a work directory, from the command line. Wanted: a template command, plus check and import commands that report each problem row by row. Exit codes should tell a clean run apart from one with problems and from a file that is refused outright.

Right now main takes the command word from argv and hands the remaining arguments to sheets or dump. Anything else falls through to usage, which prints the reason and the two known forms and returns 2. Sheets and dump return 0, or 1 with the refusal on standard error. Adding template, check and import to that same if-chain is the least intrusive step. Check and import share every argument: model and work directories, the xmbh, xxdm, yjxkm, ejxkm and sqlbm keys, the grid view, the optional fxnm and dtrnm numbers, unit, sheet, and the file. So one listcommand entry point with a boolean for import seems better than two near-copies. Template has a different shape, either a single grid into one xlsx or all grids into a directory, so it gets its own function. Both probably belong in a separate header, tools/pelxls/listcmd.h, so this file stays a thin dispatcher.

The usage text and the header comment need to describe the new forms. The comment should also record the exit contract. For check and import that means 0 with no problems, 1 with problems, and 2 when the file is refused whole or the command cannot run, with nothing changed in that last case. Problems go to standard error under a header of XH SHEET ROW COLUMN CAPTION VALUE REASON, followed by a "rows A ok N problems M" summary.

Tests should pin down that check never writes to the work directory and that import writes only when there are no problems. They should also confirm that a refused file returns 2 and leaves the work directory unchanged. An unknown command should still get usage and 2.